Printing a window, or saving it as a PDF when there is no printer, now lays the page out differently. The window is drawn as large as fits inside fixed margins, centred across and at the top, and a wide window goes on a landscape page. The test fixture still reads a printed page back the old way. It renders at the window's screen resolution and takes its origin from the default printer's printable area, so its pixel comparisons no longer match. The fixture should read the page back the new way. It should also let tests check a PDF's text, fonts, page size and picture sizes.

At the moment `renderPrinted` renders the first page at the client's `logicalDpiX`. It keeps a `scaleY` ratio for screens whose horizontal and vertical dpi differ. It asks a `QPrinter` built on `QPrinterInfo::defaultPrinter()` for the paint rect's top-left and uses that as the origin. `onPage` then shifts a window rectangle by the origin and stretches its vertical extent by `scaleY`. All of this assumes the window is printed at screen size from the printable corner. The printing code no longer does that. `Printing::paintArea` scales the window uniformly so it fits a box, centres it horizontally and puts it at the top. `paintPage` gives it the area inside `Printing::marginMm` margins, and orientation follows the window's shape. The fixture's geometry is therefore wrong for every page.

I don't want to build a printer layout in the fixture. That would tie the test to whatever default printer the machine has, or to none. Instead I will work everything out from the PDF and the widget. A new `pageSize` reads "Page size: W x H pts" from pdfinfo. If the page's shape doesn't match the window's (wide against tall), the page is turned. In that case I transpose the point size, and after rendering I rotate the image by 90 degrees so it reads upright like the window. The margin in points is `marginMm / 25.4 * 72`. The box is the page less two margins each way. The scale in points per window pixel is the smaller of box width over client width and box height over client height, the same fit `paintArea` uses.

If I render at dpi = 72 / scale, one window pixel becomes exactly one image pixel. Then `onPage` is a plain translation and the `scaleY` juggling goes away. That dpi is generally not a whole number, so `render` has to take a `double`. pdftoppm's -r accepts fractional values, though that's worth confirming on the target version. The printable rect in page pixels is the margin box times dpi/72. The origin is the printable left plus half the spare width, at the printable top, which matches `paintArea`'s centring. I also keep `dpi` and `printable` on `PrintedPage` so tests can check them.

Edge cases. If pdfinfo fails, `pageSize` returns an empty size. If the client has a zero dimension, I return an empty page rather than dividing by zero, and the test's null-image check will catch it. A square window counts as not wide, which agrees with `orientationFor` using a strict greater-than. One point is unclear to me: whether the sign of the 90-degree rotation matches how pdftoppm presents a landscape page. A landscape test should settle it.

I also want helpers for what the new printing promises. `text` uses pdftotext -layout, so a test can see the title and club names as real text. `fonts` takes the first word of each pdffonts line after the two header lines. `pictureSizes` parses `pdfimages -list` rows whose first cell is a number and whose type is "image", so a test can confirm pictures are embedded at the finer resolution `FinerPictures` decodes. The header gains the `QSizeF`/`QList` includes and updated comments. The `QPrinter`, `QPageLayout` and `QPrinterInfo` includes leave this file, and `QTransform` and `<algorithm>` come in.

The PDF test should now call `renderPrinted(pdf, client, Printing::marginMm)` and compare each part's mean colour at `printed.onPage(part)` against the screen grab. It should check the text contains the subject and club names, and that the file name is "Relatórios - <subject>.pdf".